The discovery responder's thread wakes on a fixed step pause. It polls its I/O and then sleeps for the pause, even when nothing is pending. This costs CPU while idle, and it delays answers to discovery requests, open-mode changes and stop by up to one pause. The thread should sleep until real work arrives or the next address refresh is due. Tests that step the responder by hand should still see the recorded pause.

Right now each step of run() refreshes addresses when that is due, restarts io_, polls whatever handlers are ready, and then calls sleep_.sleep(settings_.stepPause). A request that arrives during the sleep waits for the next step, and so does a setOpen() or a stop(). I want the thread to block inside io_ itself. So I run io_.run_one_for with a timeout equal to the time left until nextRefresh_, clamped to between 0 and refreshPeriod. After that I poll to answer anything else that came in. setOpen() and stop() each post an empty handler through a small wake() helper, so the blocked run returns at once. stop() keeps sleep_.wake() as well. The other threads are getting the same treatment: the device listener sleeps until its scan, and the device server waits on its work signal.

Edge cases come next. If no receive is outstanding, run_one_for can return 0 with io_ stopped. Without a guard the step would spin, so in that case I restart io_ and fall back to the step pause. Tests that inject settings_.sleep must stay deterministic, so when it is set I keep the old behaviour: poll, then sleep for stepPause. A test should check that setOpen and stop wake a blocked step. It should also check that an idle step blocks no longer than the refresh deadline.